The uninstaller stops the running launch agent by building a shell command line and finding `launchctl` on PATH. The installer and launcher are moving to a shared way of talking to the service manager: a fixed tool path from the platform, with arguments passed as a list and no shell. The uninstall step should do the same.

The visible behaviour must not change. It should use the same bootout target choice and the same log lines. If the job is still loaded after a failed bootout, uninstall should still stop with an error. Otherwise it should still only log a warning.

Right now `stopRunningService` builds a string that starts with "launchctl bootout" and hands it to `runShellCommand`. It targets the domain `gui/<uid>` plus the plist path when the plist exists and `plistNamesOurLabel` accepts it. Otherwise it targets `serviceTarget(uid)` and logs that it is stopping the job by its label. Every argument goes through `shellQuote`, and `launchctl` is resolved on PATH. If bootout throws, it runs "launchctl print <service> >/dev/null" the same way. Success there means the job is still loaded, so it throws a ShellError naming the label. Otherwise it logs that the service may not have been running.

The shared client is already included in this file, and the installer is getting a `launchAgent()` built from `m_platform.launchctlPath()`. So I construct a `LaunchAgent` from the platform's launchctl path and `m_plistPath`. I let it decide the reachable target, then call its `bootout` and `print` with the uid. This is better than keeping the quoting and swapping `launchctl` for an absolute path inside the string. That would still route through a shell, and it would keep a second copy of the plist-versus-label rule that the client already owns. The results expose `failure()` as an optional `Error`, so the try/catch blocks become plain checks. The warning text comes from the failure's description, just as it came from the caught error before.

Edge cases I need to keep:
- When there is no uid, the function still returns early, before any call.
- The label-fallback log must still tell apart a missing plist from a plist that does not name the label. That check now keys on the client reporting `Target::Label`, so its rule has to match the old condition exactly.
- A nonzero exit from `print` must mean "not loaded", as the old catch did.

Other work follows from this. The `shellQuote` include goes away here, and the quoting tests go away elsewhere. I still need to check whether `serviceTarget` and `plistNamesOurLabel` have other users in this file or can be removed. I should also check whether `runShellCommand` has any callers left.

A test should pin down three things. Bootout must address the plist only when the plist names our label, and fall back to the label in both other cases. A failed bootout with a successful print must throw "still running". A failed bootout with a failed print must only log the warning.